When loans are saved by writing a new file and renaming it over the old one, the temporary file is always created with mode 0666 (subject to umask). While the loans are being written, anyone the umask allows can read them. The caller should be able to choose the creation mode so the file can stay private until it is finished.

Today TemporaryFile::Create tries an unnamed O_TMPFILE in the target's folder whenever /proc/self/fd is accessible. It falls back to CreateNamed on EOPNOTSUPP, EISDIR or EINVAL. Both paths hardcode 0666 in their Open calls. That is fine for a brand-new file, because it gets what any new file in that folder would get. When replacing an existing file it is not fine: the loan data sits in a file that may be more open than the original while it is written. I want Create to take a mode_t and pass it through to CreateNamed, so both the O_TMPFILE open and the O_EXCL named open use it.

I am putting the choice in the caller rather than hardcoding 0600 inside TemporaryFile. A new file should still get 0666 minus the umask. In ReplaceByRename::Run, the call becomes Create(target, old ? 0600 : 0666). I still need to check that the old file's mode is applied before the rename; the intended flow probably does that at the end. Tests should confirm that both creation paths receive the requested mode, including the fallback after O_TMPFILE is refused, and that replacing an existing file opens the temporary file with 0600.